During play, every frame that differs from the one on screen is drawn whole, even though the map under the moving farmer and rising statements stays the same. That repeated work should be skipped when possible. The pixels must still match a fresh full draw and the first frame shown.

Today ShowFrame compares m_kFrame with m_kShown. When they differ it calls m_kFrame.Draw(), which replays every operation from the start, so the unchanging map is redrawn each frame. I want to keep a picture of the common start of the lists and draw only the remaining operations on top of it. DrawList will get CommonStart, DrawFrom and CopyStart to support this. The common start counts only up to a point where no clip area is still set, so a cut never falls inside a clip. The kept picture is lost with the render targets, so it has to be forgotten on device reset and target reset. RedrawLastFrame must still draw the whole frame and skip the cache.

The existing straight-versus-off-screen test in level 1 is the right place to check this. It first runs 40 frames with the farmer moving. After that, the next frame should start from the kept picture, so the hit counter rises by exactly one. That frame's pixels must then equal a full redraw in both window sizes, which shows the cached start gives the same result as drawing everything.